On the statement detail printout, the table's date (for example "04/10", on a line and on its tax row) is printed at 12 points. At that size it can run out of its column and over the frame or the 伝票№ line. The date should shrink to the largest size that fits its column and stay centred there, so the printout stays readable.

Today PP_PRINT36_MEISAI_2 prints the date at a fixed 12 points, and I believe it is centred in the span 185..325. That span sits between the frame at x 180, whose pen is 8 pixels wide, and the 伝票№ line at x 330, 2 pixels wide. A date wider than 140 units therefore spills across one or both rules. Other reports are getting the same treatment for over-wide figures. So rather than dropping to a smaller fixed size, which would shrink dates that already fit, I want to step down from 12 points to the largest size whose measured width is at most 140. The date stays centred at 185 + (140 − w)/2, so its placement barely moves.

The test should print page 0 and find both "04/10" texts, the line and its tax row. It should then check four things. The size is below 12. The width is at most 140, and one point larger would exceed 140. The x position equals the centred value. The text stays clear of the frame's inner half-pen (past 184) and short of 329.